The list sort runs its shell commands directly and returns a raw move status, or -1 when the temporary list was incomplete. That makes it impossible to test without touching real files and processes. It also lets each caller read the result its own way. Sorting should take its commands from an injected runner and report a plain success or failure outcome, as the other steps now do.

Today List_Sort opens the temporary list, writes each bay's line from Get_List_Info, and removes the temporary file on a read or write failure, reporting through Fail and returning -1. Otherwise it calls Run_Shell for the cp to the result log and the mv over the list, and returns the mv status. The declaration still describes that int contract. The neighbouring steps (Record_Target, Repair_Linear) are moving to a CommandRunner parameter and an Outcome return. To match them, List_Sort should be Outcome List_Sort(CommandRunner&), and the header needs the command_runner and outcome includes.

The comment has to say what the new behaviour keeps. An incomplete temporary list is removed and neither copied nor moved, and both that and a failing move fail the run. The copy to the log stays unchecked. Callers that compared the int against 0 or -1 probably need a look. A test with a fake runner should pin three things: no cp or mv is issued after a read failure, a failing mv yields a failure outcome, and a successful run issues cp and then mv.